Dropping items on the result list has several rough edges. A file or folder name that contains a line break, tab or other control character splits its result line or shows garbage. The width used to fit a line is measured with the window's font rather than the list's. A dropped symbolic link is archived as the link itself instead of what it points to. While a drop is being processed, a second drag over the list still looks droppable even though it will be turned away. The list should show each result on exactly one line, fitted as drawn. Links should be handled like their targets. The list should visibly refuse drops while busy.

Today `InsertResultLine` puts `DisplayText(line)` into the list as it is, so a name holding a newline, a tab, a C1 code or a Unicode line or paragraph separator is drawn across lines or with odd gaps. `TextWidthTwips` measures `DisplayText(text)` with `font()`, the window's font, not the font of `lstResult`. Whatever the callers fit against that width can therefore be off. I want one place that turns a display string into a single line by replacing every control character and the two separators with U+FFFD. I'll put it beside `ResultList` as `OneLineText`, and use it both when inserting and when measuring, with `lstResult->font()`, so the measured width is the width of the drawn text.

The drop handler currently lives in DropDispatch.cpp, and `ClassifyDroppedPath` does not follow a final symbolic link. It also has a separate `RefuseRoot` outcome that yields an "[NG]" line. I'd rather classify by what the path names, following the link. A hidden folder is still recognised by the dropped name. A dangling link becomes `Skip`. The root becomes an ordinary folder whose compress job refuses it, which removes a special case the dispatcher would otherwise have to handle. With that, the handler is just a switch over three jobs plus `Skip`, so I'll move `lstResult_Drop` into the window's own file next to the other handlers. DropDispatch.cpp then probably keeps only the classifier, but that still needs a look.

The handler keeps its shape: refuse re-entry via `dispatching_`, clear the list, set the busy suffix, call `processEvents` before each path, and stop if `closeRequested_` is set. After the loop it sets the done suffix, clears the flags, and calls `close()` if a close was held back. The busy suffix is set only when there are paths, but the done suffix is set whether or not there are paths. `SetRefusingDrops(true)` already stops the drop, but `dragEnterEvent` and `dragMoveEvent` accept unconditionally, so the cursor lies. They should ignore the event while refusing. `ControlDesign` moves into its own header so frmAbout no longer pulls in frmMain.h, and the unused `SettingsFile()` getter goes.

Tests should pin down the following. `OneLineText` maps CR, LF, tab, U+0085, U+2028 and U+2029 to U+FFFD and leaves ordinary text, including non-ASCII letters, unchanged. An inserted line with a newline comes out as one row. The measured width uses the list font. Links to files and folders classify like their targets, and dangling links are skipped. The root classifies as a folder. A drag during a dispatch is ignored.